When velosync is killed partway through an update, or when another program has left files in the shared temporary folder, the next update can go wrong. The updater unpacks and merges its new edition under a fixed name directly in that folder. An unrelated file of the same name gets deleted on quit, and a stale journal from a killed merge could be applied to the fresh edition. I want every update to leave the user's velostn.dat as either the old edition with their playlist or the new edition with the playlist carried over, whenever it is killed. Files that are not the updater's should stay untouched, and leftovers from killed runs should be cleaned up.

Today velosync writes the unpacked edition to newfm.dat directly in QDir::tempPath(), and it merges there as well. The existing quit test relies on this. It plants a file called newfm.dat in the temporary folder, expects that file to exist while the download runs, and expects it to be gone once the user quits. So the updater treats anything under that name as its own and deletes it, even though the temporary folder is shared and the file may belong to someone else.

The worse problem is the journal. If a run is killed during the merge, newfm.dat-journal stays next to the fixed name. The next run unpacks a fresh newfm.dat at the same path. SQLite then sees a hot journal beside it and may roll those stale pages into the new edition, which then reaches velostn.dat. The cause is the fixed, shared location, so wiping the journal before starting would be the wrong fix. That approach still races with other users of the folder and still deletes files that are not ours. Instead, each run gets a fresh folder of its own, named velosync-<pid>-<random>, private to the user, where unpacking and merging happen. The folder is removed when the run ends. At start, any velosync-* folder whose pid no longer runs is removed, along with a half-made velostn.dat.new-* copy beside the database. A folder whose pid is still alive stays, because another updater may be using it. Folders that do not follow the pattern stay as well.

There are edge cases to handle. A pid can be reused, so a killed run's folder may look live and survive; that is acceptable, because it can never be mistaken for the current run's folder. Quitting during the download must remove our folder and leave a foreign newfm.dat as it was. Killing at any point during extraction, checks, merge or replace must leave velostn.dat readable, and either byte for byte the user's file at edition 20, or edition 21 with the carried playlist. The final run must leave only velostn.dat and velosync in the program folder.

In this test file I add a helper that lists velosync-* folders in the temporary folder. I rewrite the quit test to expect exactly one work folder during the download, none afterwards, and the planted newfm.dat with its content unchanged. A new test plants a stale journal both at the old fixed path and inside a fake killed folder, velosync-999999999-q1w2e3. It expects that folder gone by the time the dialog shows. It expects the installed database to check as edition 21 with 5 stations and the carried playlist, and no work folders left after exit.

The kill test is the core. It does one full run first to measure how long the work takes, from the "download completed" status to "completed". Then it kills the process with SIGKILL at random moments in that span. It spends less time in the pause before extraction: the wait starts at min(400, span/2) and adds a random amount bounded by span minus that pause plus 100 ms. After each kill it checks the database with CheckStationDatabase. If the new edition landed, it rewrites the user edition so the next iteration has something to update. An environment variable sets the iteration count, defaulting to 3 so CI stays quick while a local run can do 100. The test prints where the kills landed, keyed by the last logged progress position, so I can confirm they spread across the phases. One last full run must complete cleanly and leave no leftovers.

Alongside this, I need unit tests for the work folder and the leftover cleanup, covering its naming, permissions and the handling of live and foreign folders. The dialog and database tests should also cover refused editions and damaged files being left alone. The updater code itself needs a look wherever it builds the newfm.dat path.